When an application goes fullscreen and then opens a dialog, such as a save prompt or a confirmation, the dialog ends up stacked below the fullscreen window. The user cannot see or answer it, so the fullscreen app seems stuck. A fullscreen window's own dialogs should appear above it, whether they are tiled or floating.

Today raise_order walks each shown workspace and pushes its floating windows in list order, skipping the fullscreen one, and then pushes the fullscreen window last. That puts the fullscreen window on top of everything on that monitor, including its own dialogs. Tiled windows are never raised at all, so a tiled transient stays under the fullscreen window as well. To fix this I need to know whether a window is transient for the fullscreen one. The record will store transient_for when a window is managed, and I'll ask wm.is_transient_of. Probably that follows chains, so a dialog of a dialog counts too, but I still need to check. Map handling also has to test coverage for the new window through fullscreen_cover after it is managed, not just whether the workspace has a fullscreen window.

Rather than raising every window above the fullscreen one, I split them. Transients of the fullscreen window go into an "over" list, tiled ones first from ws.root.windows(), then floating ones in list order. Everything else stays below as before. Entries use top_level so frames stack correctly. Floating windows missing from wm.windows are still skipped. The "over" list only fills when there is a fullscreen window. Tests should check that a tiled dialog and a floating dialog of a fullscreen window both sit above it, tiled before floating, and that unrelated floating windows stay below.